The lighting and props selection screens are reached from the remake hub, but the navigation flow table has no entries for them. Pressing back or accept on either screen leads nowhere instead of returning to the remake hub as every other hub sub-screen does. The lighting screen also reads the Escape key, so Escape there should return to the hub too. Props does not read Escape, so it needs no Escape route. Both screens should behave like the existing hub sub-screens so users are never stranded on them.

The flow table is built by MakeFlow. It starts from the fixed main-road rows and then adds the load and export rows for each video slot. Then it walks kHubScreens. Each HubScreen entry gives a page plus its back and accept button ids, and for both of those buttons the loop adds a row that goes from that page to kRemakeVideoPage, with kAny for the other two fields. The lighting and props selection pages have no entries in kHubScreens, so presses on them match no row. That is the whole gap.

Adding entries for kLightingSelectionPage and kPropsSelectionPage with their own kBack and kAccept constants covers back and accept. For that I need the lightingselectionpage.h and propsselectionpage.h headers, the same way SetUpPage and FireOptionsPage constants come from their own headers. I should check that the two pages really define kBack and kAccept and that the page ids exist in the page enum.

Escape is the part that needs a decision. I could add a single Escape row for the lighting page after the loop. That would put this screen's routing in two places, and the table exists so that every hub screen is described on one line. Adding Escape to every hub screen would also be wrong. On a screen whose input pass never produces kEscapeKey the row can never fire and only misleads readers, and if such a screen later starts reading Escape for some other purpose, the stale row could send the user off unexpectedly. So I am adding an escape flag to HubScreen, set true only for lighting and false for every other entry, props included. The loop becomes a braced block that pushes the back and accept rows as before and an Escape row when the flag is set. I will also update the struct's comment to say that Escape returns to the hub only on screens whose input pass reads it.

There are some edge cases to check. kEscapeKey has to be the same id the lighting page's input pass reports, and it must not collide with LightingSelectionPage::kBack or kAccept. If it did, two rows would match the same press, and I would need to know which one wins; both go to the remake hub here, but duplicates are still worth avoiding. I also need to confirm whether any rows for these pages already exist somewhere else, which would create duplicates. Existing entries keep their behaviour, since adding false to them leaves their rows unchanged.

A test should build the flow with MakeFlow and check several things. Back and accept on both new pages go to kRemakeVideoPage. Escape on the lighting page goes there too, while props has no Escape row and neither do the earlier hub screens. The existing hub screens still produce exactly their two rows each.